Saving a state file whose name is already at the folder's maximum name length fails. The non-hidden temporary name appends a suffix to the final name, which then exceeds the limit, so the file can never be written. Such saves should succeed, leaving only the final file behind.

Today TempPrefix returns kHiddenTempPrefix only when the caller asks for hidden names. Otherwise it returns the final name plus kTempInfix, and the random letters are appended after that. When the final name is close to NAME_MAX, that temporary name is too long for the folder, so creating it fails and the save can never finish. The hidden prefix exists precisely because it leaves the final name out. So I want to fall back to it whenever the name, kTempInfix and kTempLetters together exceed NAME_MAX, whatever the options say. Rejecting or truncating the name would either refuse a valid path or risk collisions and would break the "<final name>.tmp" recognition. Falling back keeps the existing leftover scheme.

I'll include climits for NAME_MAX. The header comment describing temporary names also needs to mention the fallback. A test should save under a name of exactly NAME_MAX characters and check three things: the save reports no error, the file has the expected size, and the folder holds only that one file afterwards.